When an SM2 signature fails to verify, the device library reports SAR_CARD_STATUS_ERR, and that result currently comes back as a token failure. It should come back as CKR_SIGNATURE_INVALID, so callers can tell a bad signature apart from a broken token.

Today verifySm2 calls CII_Kiv_ECCVerifyData and returns CKR_OK on SAR_OK. It maps only SAR_FAIL to CKR_SIGNATURE_INVALID, and every other code falls through to the token-failure path. When the card refuses a signature, it answers with a status word that the device library (Pemberx) surfaces as SAR_CARD_STATUS_ERR, not SAR_FAIL. So a plain bad signature gets reported as a device error. I am adding SAR_CARD_STATUS_ERR next to SAR_FAIL in the same branch. It logs the error and returns CKR_SIGNATURE_INVALID. I keep SAR_FAIL too, because some path probably still returns it. All other codes stay on the failure path. The catch is that SAR_CARD_STATUS_ERR could also cover card errors unrelated to the signature, and this mapping would report those as an invalid signature as well.

For tests, I need SM2 key objects in the session. C_CreateObject only makes RSA keys, so the CryptoTest helper now puts SM2 keys straight into the token's sessionObjects list. It stores CKA_CLASS and CKA_KEY_TYPE as 4-byte values. A test should check that a tampered SM2 signature gives CKR_SIGNATURE_INVALID and that a valid one gives CKR_OK.